Some text handling treats the byte 0x80 as the start of a two-byte code page 936 character. In 936, though, 0x80 is "€", a character of its own. A path like C:\tools€\ therefore loses the backslash that follows the "€": splitting, searching and command-line parsing go wrong. Every place should agree on which bytes really begin a pair.

Today the lead-byte test is written separately in several places. The search code's opensTwoByteCharacter and the command-line reader's copy both use byte >= 0x80, and so does the isLeadByte in a test helper. A fake shell's isLeadByte correctly uses 0x81 to 0xFE. With the >= 0x80 form, "€" swallows the next byte as its second byte, so a following backslash is never found and never splits. The same form also wrongly counts 0xFF as a lead byte. Fixing each copy separately would let them drift again. So I'll put one constexpr beginsTwoByteCharacter in the shared text header, covering 0x81 to 0xFE, and have all those callers use it. I'll also fix the header comment, which still says 0x80 or more.

Tests should check the boundaries exactly: 0x80 false, 0x81 true, 0xFE true, 0xFF false. They should also cover "€" before a backslash, next to real lead bytes such as 匼, at the end of a folder, in endsWithText and withFinalBackslash, and the case folding of a letter right after "€".